lexaro-cli run today only prints a plain line for each firing. The output's connection status goes to stderr and is then lost. Scripts and monitoring cannot tell when the relay output connects or drops during a run. With several USB relay boards attached, there is also no way to choose which one the run drives. Wanted: the run reports changes in the output's status as events alongside the firings and the run's end. A run can also name the board to use by device node or sysfs path. Without a name it takes the first board, as it does now.

CliRelays keeps a unique_ptr<RelayBoard>, but the constructor builds a UsbBoard, so the board-specific setting cannot be reached through that pointer. I am changing the member to unique_ptr<UsbBoard> and the header include to usb_board.h. Then the constructor can take an optional board string and pass it to SetWantedBoard before the output opens. An empty string keeps the old behaviour of taking the first board. Giving it a default argument means existing callers keep compiling.

For status events, the only thing that sees the label today is CliViews::ShowPortLabel, which writes it to stderr. I want a polling interface rather than a callback into the report. ShowPortLabel may run on the timer thread, while the report's OutputChanged belongs on the main thread. So the views write the latest label into a mutex-guarded Label that CliRelays owns and hands to CliViews by reference. After Connect or DeviceChange, the main thread calls TakeStatusChange. That call combines the label with OutputConnected() into an OutputStatus and compares it against the last one reported, using a defaulted operator==. It returns a status only when something differs, so repeated device events do not emit duplicate lines. Without an output it returns nothing, because there is nothing to report.

Edge cases: the first call always reports, since nothing has been reported before. A label change with the same connected flag still counts as a change. Tests should pin down three things. The first call after connecting yields a status. An immediate second call yields none. A disconnect that flips the connected flag yields a new status. The run code needs to call TakeStatusChange and forward the result to the report's OutputChanged.